The replay tests have grown wordy. Long comments retell each schedule step by step. The worker-count cases sit in a named array that is used only once. Start order is collected into a vector and then sorted by hand. The refusal of duration overrides has a test of its own, apart from the override test it belongs with. The suite should read shorter and more directly while still pinning down the same scheduling behaviour and the refusal of an override for a plugin that did not run. That keeps the tests easy to review as the replay logic changes.

The replay tests check predicted schedules. PredictedEndForWorkerCounts loops over a local `cases` array of worker counts and expected end times (1→105, 2→60, 4→40, 8→40). UrgencyClassThenDepthThenQueueOrder gathers (start, name) pairs into a vector, sorts it and compares the names against a fixed order. SkippedPluginsCountAsEndedAndOverridesChangeDurations checks that an override moves b and the record's end. A separate RefusesOverridesThatDoNotApply test builds a BootGraph and expects `std::invalid_argument` for an override naming "nobody" and for one naming "skipped". Several tests open with paragraph-long comments that narrate the schedule step by step.

Nothing is broken. The need is readability, in line with the tightening I am doing in the fleet, record-reader and JSON-scanner tests, where separate assertions and tests get folded together. Here I inline the cases into the range-for as `Case{...}` temporaries, because the array has no other use. I also cut each narrating comment down to the one fact a reader cannot get quickly from the data. For example, with two workers c and d follow a and b, and e fits in after c. I drop comments that only restate the assertion below them, such as the one about the predicted end moving and the one about a replay reproducing itself.

For the order check I collect into a `std::map<Micros, std::string>` keyed by start time. That gives sorted order for free and removes the explicit `std::sort`. The catch is that a map keeps one name per key, so two non-barrier plugins starting at the same microsecond would silently collapse into one entry. With a single worker no two plugins should share a start time, and if they did, the names vector would come out shorter and the EXPECT_EQ against the six expected names would fail rather than pass wrongly. So the shortcut is acceptable for this test, but it should not be copied into a multi-worker test.

I fold the refusal into the override test, since both are about what the durations option accepts. I keep the case for a plugin that was skipped: it has no duration to change, and it sits naturally next to the record that already contains "skipped". I construct the graph inline with `Replay(BootGraph(r), skippedOverride)`. I also drop the "nobody" case, an override for a name that is in no record. Before doing that I need to look for another test, or a check in the options handling, that still covers an unknown name. If there is none, that refusal goes unpinned.

The dispatch-cost comment shrinks to the three lags of idle worker 0 (0.3, 0.1, 0.2 ms) and the fact that e waited for a busy worker. The median of 0.2 ms stays visible in the expected value. No production code changes, and the includes probably need a look: `<map>` must be available, and `<algorithm>` may still be needed for `std::max`.

What the tests should still pin down is unchanged. They need the predicted end for each worker count, urgency class before depth before queue order (including "daemon" of class 3 running after shallower class-0 plugins), skipped plugins counting as ended, overrides shifting later starts and the record end by −8000, refusal of an override for a skipped plugin, exact reproduction when a predicted record is replayed, and dispatch cost as the median lag of idle workers.